The documentation screenshot tool has two gaps. The drop-down list pictures come out nearly empty, because they are captured before any wine data is loaded, and nothing flags them as bad. The search form pictures also never show the on-screen keyboard, although that is what a user sees when typing a search keyword. The drop-downs should be captured with real entries, and a blank list should count as a failure. The search form should also get a picture of the keyboard open below the screen.

Right now `main` calls `saveDropDownScenes` right after the chapter scenes. That is before `shootResults` sets up `g_wineDatabase`, so the combo boxes probably hold little more than a placeholder, and `saveOpenList` still reports success because it only checks for `droppedList()` and the PNG save. I'll make `saveOpenList` also require `box.count() > 1`. Then I'll move the drop-down pass into `shootResults`, just before `g_wineDatabase->close()`, while the data is still open. One side effect is that drop-down pictures now depend on the guide argument: `shootResults` only runs when `argc > 3`. I accept that, because shooting them without data gives useless pictures anyway.

For the keyboard, `saveSearchForm`'s dialog hook already sets up the form, so I'll extend it. I fill `kKeywordEdit` with "Riesling", send it `ui::kSetFocus` so the input panel comes up below the screen, and save `search-form-keyboard.png` through `savePicture`. Then I move focus to `kRedCheck` so the keyboard is gone before the country combo and the rest of the hook run. That way the existing search-form shots don't change.

There is an ordering trap. The main-menu hook cycles the input panel through its layers for its own pictures and then hides it. Whatever layer it ends on would carry over into the keyboard shot. So before hiding I'll reset it with `panel->setLayer(shell::InputPanel::Layer::Letters)`, since a keyword field should show letters. To check the result I'll run the tool with a guide and confirm three things: each drop-down PNG shows several entries, a combo with one entry makes the run fail, and the keyboard picture shows the letter layer with "Riesling" in the field.